The in-process test run lists the dialogs and message boxes the game opens, but open-file dialogs leave no trace. Tests of choosing a background picture need to check that this dialog appears, is owned by the game window, and offers the right file filters.

Today the test window system's RunOpenFileDialog only forwards the request to the inner headless system, so nothing reaches the `dialogs` list that RunInProcess fills. A test that scripts a file choice and then picks the menu item that opens it can see the new background take effect, but it cannot tell which dialog was asked for or how. I want a single readable line per open-file dialog. It gives the request's title, then " over the game" when its owner is MainWindow and " alone" otherwise. Each filter follows as ", description:" with its patterns, each after a space. Comparing against MainWindow needs the program-state header included here. With no filters the line is just the title and owner part.

Recording the owner matters because a dialog without the game as owner is a real fault that the title alone would hide. The filters show which files the player is offered. The request still goes on to the inner system unchanged, so the scripted answer still works. The RunInProcess comment should describe this format with an example such as "Open File over the game, Text: *.txt". The end-to-end background test should then check the recorded line alongside the frames that show the chosen picture.